Bundle extraction accepts two kinds of damaged entries today. One is an entry whose compressed data ends before its declared size but carries a CRC that matches what it holds. The other is an entry whose stored name contains a NUL byte, which libzip silently cuts short. Both should be refused with clear errors, and the hostile-bundle tests should pin that down.

Right now unpack_file writes at most the declared number of bytes but accepts fewer. A truncated deflate stream whose CRC matches its shorter content therefore lands on disk as a short file. The fix is to require exactly the declared count, because the CRC alone cannot catch this case. The test builds a 1001-byte "tool" entry and raises its declared size to 10010. It expects "could not extract bundle: tool unpacks to fewer bytes than it declares".

Names are the second gap. libzip returns names as C strings, so "te\0t" reaches plan_entries as "te". I plan to read the central directory names myself and compare them with libzip's, tolerating its truncation or substitution. I only trust those names when their count matches libzip's entry count. The test patches "teXt" to "te\0t" in both headers and expects the escaped name in "te\x00t: entry name holds a NUL byte".